On the choose-date screen the month calendar sits with a gap of about eleven points below the navigation bar instead of starting right under it. It should begin directly beneath the bar, ten points in from each side, so the screen looks tidy and matches its neighbours.

Today viewDidLoad in ChooseDateViewController gives the two-month MonthCalendarView a frame of x 10, y 75, width equal to the root bounds' width minus 20, and height 470, all written as bare numbers. The navigation bar ends at 64 points, so the y of 75 leaves a gap. My fix is to set the top at 65, just under the bar. I also want to name the numbers so the intent is readable: the side inset, the top, and the fixed height the calendar's own layout needs. The width then becomes the bounds minus twice the inset, so both margins come from one value and cannot drift apart.

I could read the top from the navigation bar's frame at runtime. But the bar height is fixed here, and the calculator screens changing alongside also place their forms with named constants, so plain constants in an anonymous namespace fit the codebase. Only the top changes. The x, the width rule and the 470 height stay as they are. A test should check that after viewDidLoad the calendar frame is 10, 65, root width minus 20, and 470.